The library grid collapses repeated artwork ids in an exhibition, but the tests only compare the listed ids. Nothing checks that the grid's model stays a well-formed Qt item model, with one row per distinct id, when the sidebar switches to such an exhibition.

The repeated-ids test opens the grid and selects an exhibition that lists two ids twice. It then checks that grid->items() and state.listed both read id(2), id(1), id(3). That shows the dedup works at the level of ids. It does not show that view().model() reports the same row count, or that the model's signals during the switch stay consistent. The view now leans on model_.rowCount() and model_.id(row) directly. That includes the new thumbnailChanged handler, which walks firstPainted_ to lastPainted_ and bounds the walk by rowCount(). A model that disagrees with the listed ids would probably give wrong repaints or wrong indexes there.

I'll attach a QAbstractItemModelTester in Fatal mode to view().model(). I create it after openGrid() but before setSidebar(), so it sees the whole switch and aborts on any inconsistency. I'll also check that rowCount() is 3, matching the three distinct ids. The arrow-key checks that follow stay as they are.